Every time a sigrok source asks the shared context for a driver by name, that driver is initialised again with sr_driver_init. Each initialisation creates fresh driver state, so repeated lookups keep building new state for the same driver. A driver should be initialised only once per context. Later lookups should just return it, and concurrent callers must be handled correctly.

Right now CvxSigrokContext::Driver walks sr_driver_list, and when the name matches it calls sr_driver_init on that entry every time, throwing if the result is not SR_OK. Each call builds new driver state, so opening several devices with the same driver, or the same one twice, replaces the earlier state. I want a record, per context, of which drivers are already initialised. I'll keep a std::set<sr_dev_driver*> next to the existing m_mutex in the header, which needs the set include. I'm keying on the driver pointer rather than the name because the list entries are the driver objects themselves.

I'll check and insert under m_mutex so two threads can't both initialise the same driver. A driver goes into the set only when init succeeds, so a failed init can be retried later and still throws the same CvxSourceError. I'll also restructure the loop with an early continue so the known-driver list for the unknown-driver error is built as before. A test should call Driver twice with the same name and confirm it returns the same pointer and initialises the driver only once. It should also confirm that an unknown name still lists the known drivers.